The scanners are slow on input with a lot of white space, because the blanks between tokens are still consumed one character at a time. Skipping them should be as fast as skipping runs inside a token. Tokens, positions, line counting and the per-line status updates must come out exactly as before, including around Ctrl-Z, stray control codes and mixed CR/LF line ends, with both the plain and the upper-casing reader.

Today `BeginToken` calls `StepChar` for every character from 1 to 32. `SkipInToken` already steps over runs inside a token, but it takes a single `std::array<bool, 256>` of classes over mapped characters. It works out `kPlainChars` or `kUpperChars` from `CharReader` on each call and gives up if the reader is neither, so it probably maps each byte before testing. I want one table per reader, indexed by the raw buffer byte, with the reader's mapping already folded in: Ctrl-Z becomes 0 in both readers, and one reader turns 'a' to 'z' into capitals. CR and LF must never belong to a run, so every line end still goes through `StepChar` and is counted. I split the stepping out of `SkipInToken` so the blank loop can use it without adding to `NextSymbol.Len`; `SkipInToken` then just adds the count. The blank loop alternates a run with one `StepChar`, and that single step handles the line ends.

The builder writes the reader mapping out itself instead of reading `kPlainChars` and `kUpperChars`. Tables in other files, such as `kPlainStringChars`, are built during static initialisation, and those arrays may not exist yet. Those callers change to the new builder. Since a plain reader changes nothing but Ctrl-Z, `SymbolText` can also return the bytes as they are when there is no Ctrl-Z. The run tests should cover blanks mixed with tabs, code 1, code 31, lone CR, lone LF, CR CR LF, and a Ctrl-Z between blanks, which must stop the blank run because it reads as 0.